The frame pipeline in the receiver's decoder file is a set of free helpers in an anonymous namespace. The header stage, the step that starts a reading and the decoder output adapter all take a Receiver and reach into its state, screen, readings, files and clock from outside. They are private to the file, so no other part of the receiver code can use them, and they can't be tested as part of the receiver. The header stage, reading setup and output adapter should belong to the Receiver itself, with no change in how frames are decoded.

Right now frameDecoder calls a free headerStage(Receiver&) from an anonymous namespace. That function checks the CRC, fills the frame fields, updates the timestamp from rx.clock and drops recent repeats through isRecentRepeat. It then looks up a DispatchRow and either reports a bad frame through handleBadFrame and appendErrorLine, or starts a reading with beginReading(rx, row) and decodes through a local ReceiverOutput adapter. Every access to the receiver goes through "rx.". The adapter and the two stages are really the receiver's own behaviour, but they are written as outsiders with file-local linkage.

I'll make headerStage and beginReading members of Receiver and turn ReceiverOutput into a nested class, Receiver::Output. The bodies then use state, screen, readings, files and clock directly. The header stage passes *this where a Receiver reference is still needed, for isRecentRepeat and for building the Output. I considered moving isRecentRepeat into the class too, but it only reads the receiver and is a small predicate, so it stays a file-local helper. The anonymous namespace will close right after it, before the member definitions, because members can't be defined inside an unnamed namespace. The closing brace that currently sits just before frameDecoder goes away.

One thing to watch: Output keeps its own rx_ reference and writes fields such as messageLine through it. A nested class can see the receiver's private members, so if any of those fields become private later, the adapter still works. Inside headerStage the local `reading`-style names must not shadow members. The member is `reading`, and the call `readings.reading(reading)` refers correctly to the readings object's method and the member Reading. beginReading keeps its alias `Reading& r = reading;`, which is fine.

Outside this file, the Receiver header needs declarations for `void headerStage();` and `void beginReading(const DispatchRow&);`, probably private. It also needs a forward declaration `class Output;` inside Receiver, and DispatchRow has to be forward-declared or included there. I still need to check whether anything else names ReceiverOutput, though with internal linkage nothing outside this file could have.

Behaviour should not change at all. A test should feed the same frames as before and check the same outcomes. These include a repeat within the same h:m and under 4 seconds being dropped, except for types 0xF1 and 0x7B. A CRC failure or a missing dispatch row should produce an error line. A valid frame should produce a reading with type, family and time set only when readings is non-empty. The RTL-line path should force crcOk to true.